The Morse and OOK transmitter tests each define their own helpers for turning recorded pin edges into patterns: keying classes, waveform wait classes, level alternation. These helpers should live in the shared test support so each test does not keep its own copy, and so the timing tolerance reasoning is kept in one place.

The Morse test has a file-local `keyed` function. It walks `testing_support::intervals_us(edges)` and writes '.' or '-' for marks and 'g' or 'G' for gaps. An interval counts as long when it is at least `2 * unit_us`, and `edges[i].level` tells a mark from a gap. The OOK test does the same sort of thing with `Waveforms`, `expected_waits`, `played_waits` and `alternates_from_high`, the last two built on the same `PinEdge` support. I am moving all of these into `testing_support` and pulling them in with using-declarations. The Morse file then only needs `using testing_support::keyed`.

The body and the signature should stay exactly as they are, taking the edges and a double `unit_us`. That way `SosLinesAndKeying` and any other callers behave as before. The comment about the two-unit gap between classes belongs with the moved function. The shared header and source still need checking so that `keyed` is declared and defined there and the build still compiles. The existing Morse and OOK tests passing unchanged is the check I need.